When a new marker snapshot arrives while the markers from the previous snapshot are still being painted in the background, the newer snapshot sometimes never gets painted. The map keeps showing the older markers, with the old colours, positions and count, until the camera moves or the data changes again. This shows up under the software renderer, where markers are painted into a picture apart from the frame. Rapid model updates, such as two resets in one turn of the event loop, should always end with the latest markers on screen. They should not freeze on a stale state.

Right now MarkerCanvas::paintPicture hands the marker order to QtConcurrent::run and keeps the QFuture in m_painting. When the painter finishes, it queues a call to takePicture from inside the worker. That call is posted before the lambda returns, so the future is probably still running at that moment. The code that decides whether a newly requested picture can start, or must wait behind the running one, probably looks at m_painting. If so, it can see "still painting" when it is reached through takePicture, and the request made meanwhile is parked as held back. Nothing wakes it later, because the one notification has already been spent. The m_waiting/m_stale flags then sit there until some outside event, a camera move or a data change, asks for a picture again.

The root cause is that the worker reports "done" before the future itself counts as finished. I could patch it inside takePicture, for example by spinning on waitForFinished or re-posting until the future reads finished. That is racy and blocks the GUI thread. The cleaner fix is to make m_painting a QFutureWatcher<void> and connect its finished signal to takePicture in the constructor. The watcher emits finished only after the future's state is finished, so takePicture sees the painting as no longer running. Whatever was held back can then start at once. The worker lambda also no longer needs to capture this, which is tidier.

Other code has to follow the type change. setFuture replaces the assignment. The destructor's waitForFinished still works on the watcher, but its comment must change, because the painting no longer calls back into the item. The reason to wait is now that the painter was handed this item's markers. Anything else that queries m_painting, such as isRunning or isFinished, probably works the same through the watcher, but I still need to check each use. The header needs QFutureWatcher included.

There are edge cases to weigh. If a painting is replaced while another runs, setFuture on a watcher that has a live future disconnects from the old one, so its finished signal would be lost. I need to confirm that paintPicture is only reached when nothing is painting, which the hold-back logic seems to guarantee. Destruction still blocks on the running painting, as before.

The test has to reproduce the timing honestly. It should set two snapshots back to back in the same loop turn: a heavy one of 1500 markers so the painting is surely still running, then 600 markers with the other colour set. It should then wait the way the application's loop does. That means a QEventLoop woken by a 1 ms poll on frameStats().current, bounded by TestSupport::patience, rather than a QTRY poll that might hide the ordering. After that it grabs the window and checks that the pixel at the first marker, which stays in place across snapshots, has the second snapshot's fill within a small distance. The rounds alternate between states 0 and 3 over 12 iterations so that a stale picture can never pass by accident. The test is skipped outside the Software graphics API, since there the markers are drawn with each frame.

The failure messages should name the round and say which way it failed: the second snapshot was never painted, or the first snapshot's markers are still shown. That tells a regression apart from slowness.